The copy routine's source file has grown too large. It holds the reading loop, the read-ahead thread and the whole logic for writing rows into the central database: committing one row at a time or in blocks, logging failed rows, and turning a lost central attachment into its own error. All of that sits in an anonymous namespace, so no other code or test can reach the central-writing part. I want that part to live on its own with exactly the same behaviour. The "was the connection lost" check should be available wherever database errors are handled.

Today this file defines, inside its anonymous namespace, `isConnectionLost` (a dynamic_cast of a `std::exception` to `db::Error`, then a check of `connectionLost()`), the `onCentral` wrapper, `logFailure`, and the whole `CentralWrites` class. `onCentral` rethrows a lost `db::Error` as `CentralConnectionLost` unless it already is one. `CentralWrites` decides whether rows are collected or written one by one. It keeps failed rows in line with written ones so the log stays in row order. It counts rows in an open transaction as written only on commit, and it turns every one of them into a failure when that commit fails. It also swallows a failure when ending the server-committed each-row transaction. The class sits next to the read-ahead thread and the two copy loops, which makes the file hard to read and the write policy impossible to exercise alone.

I'll move `CentralWrites`, together with `logFailure` and `onCentral`, into a transfer unit of its own, next to `BlockWrites`. The class keeps its constructor, its `collectsRows`/`write`/`add`/`rowFailed`/`commit` interface and its private state unchanged. The callers here are `copyReadAhead`, `copyInTurn` and `RowWriter::write`. They only need the new header included. I could instead leave the class here and only split the file's other parts, but the class's write policy is the piece worth testing in isolation, and `BlockWrites` is already in its own unit, so they belong side by side.

`isConnectionLost` is needed both by the moved class and by what stays here: the read-ahead thread's catch, the two loops and `RowWriter::write`. Copying it into two files would invite drift. It is purely about `db::Error`, so I'll make it an inline free function in the `db` namespace beside `Error`. It keeps its `std::exception` parameter, because every caller catches `std::exception` and then asks. Making it a member of `Error` would not work, since the callers do not hold an `Error`. Every remaining call in this file becomes `db::isConnectionLost`.

I need to check several things. `onCentral` refers to `CentralConnectionLost`, so wherever that type is declared must be reachable from the new unit. `ProgressView`, `CopyTally`, `CommitPolicy`, `TableProfile`, `RowValues` and `displayText` must be declared in headers the new file can include, not only in this file. `onCentral` seems to be used only inside `CentralWrites`, but I'll search this file for other uses before removing it. The rule that `logFailure` runs `displayText` on the message before logging and recording it must move intact, or the screen and the tally will disagree.

While I'm separating things, the upsert-parsing state inside `BlockWrites` can move out the same way. That covers the column metadata query, the marker splitting, the per-input layout and the plain-upsert flag. `BlockWrites` then holds a single layout member and drops the includes only that code used. This is the same kind of split and should not change what SQL gets built.

Tests should pin down the behaviour now that it can be reached. With several rows per commit, a row that failed before reaching the central must be logged in its place among block outcomes. A failed commit must log every key that was committing and add none to `written`. A lost connection inside any central call except ending the each-row transaction must leave as `CentralConnectionLost`, and must never be logged as a row failure. When one row goes per commit and the server commits each row, `written` must rise per row and a failure ending that transaction must be ignored. Separately, `db::isConnectionLost` must return false for a non-database exception and for a `db::Error` that did not lose its attachment.